Only the main screen is created at startup today. The touch dialogs (message, multi-option, two-option, volume, play/pause/stop, repeat mode) exist as classes, but nothing builds them or points their global form pointers at live instances. Any code that opens one finds no form. They should be created once with the main screen, live for the whole run, and be reachable through their usual global names.

Right now Screens::Create builds only main_, a TfrmKivora, and the destructor is defaulted. The dialogs are reached through globals such as frmTouchMsg, which starts as nullptr in its own source file, and probably through the matching ones for the other forms. Nothing sets those globals, so they stay null. The header comment already says every screen is created once, in a fixed order, with the main screen first, because creating it loads what the rest depend on. So I'll add a unique_ptr member for each dialog (forward-declared in the header) and create each one after main_. Right after each creation I'll publish its raw pointer to the global.

Ownership stays in Screens, and the globals are only aliases. That means the destructor must set them back to nullptr so nothing keeps a dangling pointer after teardown. This is why I'm writing the destructor out in full. TfrmRepeatMode takes main_.get() as its constructor argument, so it has to come after main_. The other dialogs are created with no argument. A test should check that after Create every global is non-null and matches its member, and that after destruction each is null again. The new screenshot tool that runs every dialog over the main screen also exercises these forms.